The averaging companion programs each repeat the same pre-run checks: refuse BUFR output when the build lacks BUFR support, and refuse outputs whose folders cannot be written to. quellmar-wind has its own copy. These checks should behave and report identically everywhere, with consistent exit statuses.

Today quellmar-wind's main does two checks right after parsing. If a BUFR output is asked for and kBufrBuilt is false, it prints "quellmar-wind: " plus bufr_not_built and returns 2. Then it loops over output, csv and bufr, skips empty names, and hands any folder_writable failure to fail(error). Other averaging programs probably copy the same block. I want one helper in the companions code beside check_outputs and report_damage. It takes the program name so every message reads "PROGRAM: ...", a list of output names, and a flag saying whether BUFR is wanted. It returns 2 for missing BUFR support, 1 for an unwritable folder and 0 when the run can go on, so main only forwards a nonzero result. The shared file then probably needs the text output header, for folder_writable, bufr_not_built and kBufrBuilt.

I print the folder error myself instead of reusing fail. Whether fail wrote the same text and returned 1 still needs a look. The BUFR test has to come first, so a BUFR request on a build without it gives 2 even when some folder is also bad. Empty names stay skipped. quellmar-wind keeps its local error string for later use. The other averaging programs should switch to the helper too. Tests should pin down three things: status 2 with the prefixed message for BUFR on a build without it, status 1 with the prefixed folder error, and status 0 when unrequested outputs are empty.